The REC TEACH button on the teach page is always dimmed because the recorded-value teach panel does not exist yet. Operators need to record a cloud of measured points, choose one with the cursors, and teach it into the selected table row.

Today TeachState only holds selectedRow, the teach row chosen in the No. field. There is nowhere to keep a recording. Recording runs through the command gate, one measurement per step, until STOP, CLOSE, a failure or a full buffer. I don't want that loop growing a vector while it measures. So I'm giving TeachState a fixed buffer: a vector of kTeachPointCapacity (60000) three-value points, sized when the state is built, plus a uint16_t recordCount. A point holds X, Y and INT, or s, i and M depending on the mode. Records at or above the counter are stale data from an earlier recording and must never be read. The 60000 cap fits in the uint16_t counter. The loop must still stop at capacity, and that bound needs checking in the recording code.

TeachModule also has to change. The button's forced dimming goes away, the panel is created and wired up, and the CBF_ButtonTeachDataTo body is split into a TeachRow that takes a frame. That lets the chosen record be taught the same way as a live frame. The test should pin down several things. Opening the panel measures nothing. GO is dimmed while recording and enabled again afterwards. A second START is refused with the shown status text. The order-8 request count equals recordCount. TEACH writes the record under the cursor into row No. with tolerance 200. A second START adds to the recording rather than restarting it. Finally, REC TEACH stays disabled in THD RGB mode.